The "Fx ..." button on the main form's panel is disabled, so users cannot open the function wizard, and asking for help on a function from the entry field also goes nowhere. The button should be enabled and open the function wizard. The wizard should be able to fill in and submit the console entry, as the other panel buttons already work.

Today build_panel creates SpeedButton1 ("Fx ...") at {29, 152, 23, 17} and disables it straight away. A comment says the function wizard is not part of the program yet. The form test still pins this: its SpeedButton1 row expects enabled == false. Now that a wizard window exists, I create it in the TForm1 constructor, next to help_ and graph_. I keep it in a member and expose it through an accessor, the way graph_window works. The button's click goes to a SpeedButton1Click handler that shows and raises the wizard, the same pattern the Graph button uses.

The wizard also has to talk back to the form. It writes its composed entry through a small console_set_entry wrapper around Edit1->setText and asks for a submit through console_submit. I also route Edit1's helpRequested to the wizard's show_function. The Editor button stays disabled, so its comment shrinks to cover only the editor. In the test I flip the SpeedButton1 row to enabled. Its geometry and "Fx ..." text stay the same.